Today an open sale line can be stored under any card number, even one that no member holds. This happens when another workstation has reissued the card after this counter looked it up. Such a line is orphaned, because nobody can settle it. Entering a bill, return or free-item line for a card that has no member should be refused with a clear operator message and should write nothing. Cards that still belong to a member keep working as before.

Bill lines are written through BillLines, which is keyed by a card number and a BillKind. The card number is taken from an earlier lookup, and nothing checks that a member row still carries it when the line is inserted. When the card is reissued on another workstation in between, the line sits under a number no member holds, and settlement, which works from the member row, can never reach it. I want the add to check that the card exists in the member table, and to throw a DbError carrying a fixed text, BillLines::noMemberText(), when it does not. That way the counter shows an operator-facing message rather than database wording. The check has to sit in the add path itself and not in the UI's lookup, because the race falls between the lookup and the write. The free-item lines need the same refusal.

This tightens every existing test that adds lines for kCard or kOther without creating the member first. The entry-line tests and the return and gift tests now have to register those members. In linesBelongToTheirMemberAndKind I'll add an attempt under an unused card, "10000009", and expect the exact message. Then I confirm that the database snapshot is unchanged afterwards, so a refused add leaves nothing behind.